Blitting a row with a non-copy write mode (XOR, OR, AND) is slow. The row loop works one pixel unit at a time, and at 24 bits that means a single byte per step. The results must stay exactly the same for every depth. Wide and 24-bit blits in these modes should run much faster.

Today combineRow copies with memcpy when op is 0. For any other op it walks the row in units of U, which is B except at 24 bits, where it is 1. Each unit is loaded, passed through combine, and stored. At B of 3 that is one call per byte, and even at 32 bits it is only four bytes per step. The ops used here are pure bitwise operations: 3 is XOR, 2 is OR, and otherwise AND, going by what I'm relying on from combine. So pixel boundaries don't matter. I can treat the row as count*B raw bytes and combine 8 bytes at a time as uint64_t. I use memcpy for the loads and stores so alignment and aliasing are not a problem. The leftover bytes fall back to combine on single bytes.

This is better than a special case per depth, because one loop covers 8, 16, 24 and 32 bits alike. I should check that combine has no op beyond 0 to 3. If it does, mapping everything else to AND would be wrong. Tests should cover each op at each depth, with counts that land below, at, and just past multiples of 8 bytes, and compare against a per-byte reference.